The standalone window test that walks a chooser's focus with Tab is too lenient. Today a step only fails if the focus stays put or leaves the chooser box. A Tab that jumps over a part, or lands on a part out of order, still passes. That can hide a real regression in focus traversal. Each Tab should be required to move the focus to exactly the next part in the box's focus order, wrapping at the end. The path's editor should count as part of its containing box. The walk should still be retried when another window takes the focus.

At each step the walk now checks only two things: the peer still has the focus, and the newly focused component differs from the previous one and sits inside box. So if Tab skipped a part or landed back on an earlier part, the test would only be bothered if the list or buttons later went unreached. The comment promises more than the code checks. It treats an out-of-order landing the same as focus stolen by another window: a step that does not hold up means the walk is tried again.

I want each step to be checked against the traverser's own order. Before the walk, I take juce::KeyboardFocusTraverser().getAllComponents (box). A small lambda, placeOf, maps a component to its index in that order. It also matches when a listed component is the parent of the focused one, which covers the path's editor and anything nested in the list. Then each step must land at (place + 1) modulo the order's size, so the last part wraps to the first.

I have to take place before sending the Tab. The path's editor probably goes away once the focus leaves it, so reading its place afterwards would use a dangling or detached pointer. After handlePosted I check four things, in order: the peer is still focused, next is not null, next is inside box, and the index matches. Only then do I assign focused. The buttons-reached and list checks stay as they are. The retry when a foreign window takes the focus also stays. A failed step just returns false, as it does now.